LayerImage is moving to the project's new naming style: its size and pixel accessors become lower-case. The popup box backdrop still calls the old names, so it no longer compiles. The backdrop must build again and draw exactly as before.

CPopupBoxDlg::MakeBackdrop loads popup_images::kBackground into a LayerImage. It clips to the smaller of the image and client sizes, then walks each row. It uses Bits() plus y times Pitch() to find the source row, and copies only pixels whose alpha byte is 0xFF into the backdrop with alpha cleared. The rename changes LayerImage's Width, Height and Bits to width, height and bits, but Pitch keeps its name. Only those three call sites here need updating. The clipping bounds, row arithmetic and opacity test stay exactly as they are.

Other files follow the same convention: trailing-underscore members, the test that reads an image's centre pixel, and the Pebblet dialog using the splash's width and height. I should still search the project for any remaining LayerImage callers on the old names. Since behaviour is unchanged, the existing screenshot tests that compare the backdrop are enough to pin it down. No new test is needed.